The tests that run several programs against one store only ever use a temporary folder of data files. They check that automatic numbering stays unique when two writers run at once, and that a writer killed mid-transaction loses nothing it had committed and leaves no damaged record. The store can also live on a PostgreSQL server, and these guarantees have never been checked there. The multi-process tests should run against whichever store the test setup provides, so that concurrent numbering and killed writers are also covered on a server. The writer helper programs need to accept that store too.

Right now concurrentNumbering and killedWhileWriting each create a QTemporaryDir. They pass dir.path() to the helper executables NUMBERING_WRITER and ENDLESS_WRITER, and afterwards they reopen the result with DataFiles built on that same path. Everything depends on a plain directory string. A helper only knows about a folder, and the test only reads back from a folder, so a server-backed store can never be exercised here.

The other tests are moving onto TestStore. It yields a store that is either a directory or a schema on a throwaway server. It reports isValid and error, opens a DataFiles through open(reporter), and gives a textual address through text(). The damaged-files test already uses it, and it calls filesOnly to skip byte-level damage on a server. For this file I replace the QTemporaryDir with a const TestStore. I check validity with QVERIFY2 so that a failure to reach the server prints the reason instead of a bare false.

The helpers get store.text() rather than a directory path. On their side, numbering_writer and endless_writer parse the argument with StoreAddress::parse against the current directory, and build DataFiles through the new StoreAddress constructor. That constructor forwards the address's directory and file factory. So the same argument works for a folder or a postgresql:// address. Both helpers' usage text changes from DIR to STORE. Neither test needs a skip: unique numbering and surviving a kill are properties every backend should have, and nothing here pokes at raw bytes.

Reading back, I use store.open(reporter). Its result is dereferenced, so it is probably a pointer-like owner of the DataFiles. In concurrentNumbering I bind a DataFiles& to it so the rest of the function can stay unchanged. In killedWhileWriting I use files-> directly. When filesExist is set, the pre-creation step becomes a one-liner on the opened store. That temporary must live through the open() call, which it does within the full expression. For the kill case on a server, the point is that a connection dropped mid-transaction rolls back. The existing check still covers this: what is stored must equal the committed numbers from one up to the last line the writer printed.

Beyond these files, ProcessesTest must be built with TestStore.h available. The helper targets need StoreAddress linked in. What the tests should pin down stays the same for both backends. After two writers each add kEach senders, there must be no duplicate or missing IDs and nothing reported. After a kill, every committed sender must be present, nothing may be damaged, and at most the uncommitted tail may be missing.